The notes dialog gives every note, whole, to its read-only edit box. Edit boxes take a time that grows with the square of a line's length to wrap it, so notes with very long lines, or very many notes, can freeze the program or hang it outright, which is worst under Wine. The box should show a bounded amount and say plainly where it cut, while Copy with nothing selected and Save still give every note in full. Also, if Windows fails to create one of the dialog's controls, the user should be told why, not handed a half-built dialog.

Today ShowNotesDialog passes WithCrLf(notes) straight into the EDIT child, and AllNotes gets the full text back by calling GetWindowTextLengthW and GetWindowTextW on that box. The box is both the display and the only store of the notes. Because it wraps at its own width (there is deliberately no horizontal scrolling), one enormous line, or a huge total, costs a lot of wrapping work. As I understand the behaviour, Wine took about 16 seconds for 200,000 characters and never finished a million. So the box has to be given less than the full notes.

Once the box holds cut text, AllNotes cannot read it back anymore. I'll keep the full text in DialogState as all_notes, set to WithCrLf(notes) before any window is created, and have AllNotes return a const reference to it. Copy with nothing selected and Save both go through AllNotes, so they keep the whole notes. Copy with a selection still lets the box copy its own selection, so it copies what is visible. That is the right result, since the user selected visible text. I'd rather not turn on horizontal scrolling to avoid wrapping. It would undo a deliberate layout choice and still leave the total size unbounded.

A new ShownNotes builds the displayed text. It splits on '\n'. A line longer than kShownLineLength (2000) keeps its first 2000 characters, followed by a marker giving how many characters are left out and pointing to Copy or Save. Once the shown text reaches kShownLength (200,000), every further line is only counted, and one closing line reports that count. The check comes before each line is appended, so the shown text can run past 200,000 by at most one cut line plus its marker. That is bounded, which is what matters. A newline follows each shown line. So notes without a final newline gain one, and notes ending in '\n' gain no extra empty line, because the loop stops when start reaches the size. WithCrLf is applied last, so the markers get CRLF too. Empty notes give an empty box. This needs string_view for the line slices.

Separately, AddChild never checks CreateWindowExW. A null child would get WM_SETFONT, LayOut would place nothing, and the user would get a broken dialog with no explanation. I'll have AddChild throw std::runtime_error naming the kind of box (via BestFitAnsi) and the WindowsReason of GetLastError. This matches how the main form's AddControl and WinMain are now being made to report failures.

ShowNotesDialog wraps the child creation in a try. On failure it destroys the dialog and shows a message box with the heading, "The notes cannot be shown:" and the reason, using MB_ICONSTOP, then returns. The catch sits before SetWindowLongPtrW and EnableWindow(owner, FALSE), so the owner is never left disabled and the window procedure never sees a state with missing controls. This follows the existing path where the dialog window itself fails and a plain MessageBoxW of the heading is shown. The needed includes are stdexcept and string_view.

A test should pin down ShownNotes on its own: short notes come out as WithCrLf with a final newline; a 2001-character line is cut at 2000 and its marker reports 1 more character; a line of exactly 2000 is left alone; and once past the total limit the remaining lines are counted correctly in the closing line. It should also check that AllNotes equals WithCrLf of the input, unchanged by any cutting. The failure path is hard to force. Probably I'll only confirm by reading that nothing after the catch runs with a null child.